Loading and saving documents now start helper threads in several places: the tree row reader, the content counter, the note worker pool and the parallel deflate stage. Each place decides on its own how many threads to start, so together they can oversubscribe the machine. The tree row reader's background thread should count against a single shared thread allowance, and when no thread is free it should read rows on the calling thread.

TreeRowReader starts a worker std::thread whenever it is constructed with threaded set. It falls back to serial reading only if thread creation throws std::system_error. Nothing limits it against the other threads running at the same time, such as the content counter that runs while the tree loads, the repair pool and the deflate workers. The other sites are moving to a shared budget in base/ThreadBudget.h, so the reader should move too. I add a quillery::ThreadShare member and Take(1) in the constructor. If the budget grants zero, m_threaded becomes false and the existing serial path handles it, which is simpler than waiting for a thread to come free. If thread creation still throws, I Release the share so it is not leaked. The share is declared before m_worker so it is built first and destroyed after the worker, but I still need to check that the destructor joins the worker before the share is released. Tests should cover an exhausted budget giving serial reads with correct rows, and the budget being whole again after the reader is destroyed.